When the run is closed while a traffic transfer is under way, the transfer is not cut short at once, and the abort is logged as a curl error ("curl traffic code:42 = Operation was aborted ..."). A normal close should end the transfer promptly and log no error for it.

Right now the ClosingTheRunAbortsATransferUnderWay test sets closingFlag and then waits, with eventually, for the fake log to show "curl traffic code:42 = ". That is the behaviour I want to end. The transfer only notices the close when something polls the flag, and the abort then surfaces as an error line. Closing slowly is not fatal, but logging a user's ordinary close as a failure is wrong. I am adding a stop notification, notifyStop, that wakes every wait on the stop flags and also calls registered wakers, so a transfer in flight is woken the moment a stop is announced. That is better than polling the flags in short slices, because the close should not have to wait for a slice to run out. The places that set closingFlag or windowClosedFlag then need to call notifyStop after the store, and the reader has to treat an abort during closing as expected, not as an error.

In this test, the code sets closingFlag directly instead of going through requestClosing, which notifies by itself, so the test must call notifyStop explicitly. Because I am now asserting that something does not happen, eventually no longer fits. Instead the test sleeps a fixed 300 ms and then expects no "curl traffic code" line and an empty fake.stopped. The sleep needs chrono and thread includes. After that, closingFlag is cleared and reader.stop is set, and the test still requires that the reader finishes.